The linked-folder benchmark builds its source pictures from the synthetic JPEG fixture. The bench files shown here drop that fixture include, and that kind of picture is probably not what photographs look like. Decode and texture costs measured on it are therefore unrepresentative. The folder should instead hold photograph-like JPEGs, one with its own content per index, like the thumbnail benchmarks' folders. Writing them should not slow bench setup at full size.

Right now LinkedFolder writes `distinct` originals, BenchSize(20, 4) of them, with WriteJpeg and JpegFixture(width - i, height, 3). It does this one after another. The count entries are then built from those originals by index modulo distinct. The thumbnail and warm-folder benchmarks are moving to WritePhotoLikeJpeg. The thumbnail one spreads the writes over threads with ForEachOnThreads, since at full size each picture is 4000×3000 and encoding two hundred photograph-like pictures serially would make setup drag. I'll do the same here. That keeps this folder consistent with the others, so the measurements are comparable.

I'll pass the index as the seed, so each original gets its own content, and keep the width - i variation. ForEachOnThreads hands out a size_t, so the width needs a static_cast<int>. The thread count is std::max(1u, hardware_concurrency()), because hardware_concurrency can return 0. Each task writes its own file name, so the threads share nothing beyond originals.File, which probably only builds a path, but that's worth a check. The loop that builds the entries from the originals stays sequential and runs only after every write has finished. I need the includes for PhotoLike.h, FloorReference.h and <thread>, and to drop PictureFixtures.h. A smoke run should confirm that every original exists and decodes at the expected size.